The seven ship class file names ("galleon" through "rowingboat") are private to the ship-bank loader, so the demo data tool cannot write ship banks under the same names the game loads. The names should be shared from one place so the tool's output and the loader's lookups cannot drift apart.

Today Ship_LoadBanks and Ship_FreeBanks loop over a seven-entry array in an anonymous namespace in this file. Load builds "gfx/ships/<name>" from each entry as the base path, and Free uses the count to release each class's anim and sprite bank refs. The demo tool now needs to write ship banks, probably under that same base with ".spb" and ".anb" appended. It can't reach an anonymous-namespace array, and a second copy of the list in the tool could silently disagree. So I'm moving the array into the ship banks header, next to ShipBanks, whose sprites and anims arrays are also sized 7. Then both sides include one definition, and this file only switches to the shared name.

The order matters: index c picks both the file name and the slot in gShipBanks, so the header must keep the same order. I could have used a function that returns the list, but a constexpr array in the header needs no extra translation unit and keeps size() usable in the loops. A test should check that every class the tool writes is found by Ship_LoadBanks at the expected path.